The start window offers no way to change the interface language. To switch languages, a user first has to get out of the window. What's wanted is a link on the start window that shows the current language, for example "Language (English)", and opens the language dialog. Once a language is picked there, the open start window should switch to it at once: its title, buttons, tab captions and drive list, and the link itself. Without this, users who start in the wrong language have to work around it before they can use the main window.

Today onInit localises the start window once, as a fixed sequence of calls: localizeWindow with the start window section, localizeTabs on the tab control, applyUiFontToChildren, and setTitleAndTexts. Nothing in the window reacts to a language change afterwards. onCommand also has no case for IDC_START_LANGUAGE. So even with a control in the dialog resource, clicking it does nothing, and a language picked anywhere else leaves the open window stale.

I plan to add an IDC_START_LANGUAGE case to onCommand that calls showLanguageDialog with the start window as owner. I'll collect the one-time localisation steps into one routine that runs both at init and whenever the language changes. That routine also sets the link text to the language label plus the current languageName in parentheses, then invalidates the control so it repaints. Duplicating the init code in the command handler would be the obvious shortcut, but the two copies would drift apart. For the same reason I'd rather have a listener on the language change drive relocalisation than have the command handler do it after the dialog returns: the window then follows the language no matter where the change comes from. A flag such as languageListenerAdded keeps that listener from being registered again each time the window is reopened. The relocalisation has to do nothing if the window isn't the one currently open or has no state. When the drives are already ready, it should also refill the drive list view, because its column or row texts come from the language. The link also needs an anchor so it moves down with the other bottom-row controls when the window is resized.

The link is a custom control class, so the GUI test environment now has to register it with registerLinkControlClass before any window is created. Otherwise the dialog would fail to build.

The test should start in English and check that the link reads "Language (English)". It then posts the language command and waits for the "#32770" dialog titled "Language" whose owner is the start window. In the list it finds the "Pseudo" row, selects and focuses it, and confirms with IDOK. It then waits for the window title to contain the pseudo marker, and expects the link to read "[!! Language !!] (Pseudo)" and the cancel button "[!! E&xit !!]". Together these show that the title, the child controls and the link all change while the window stays open.